Shell tests share one set of windows and program globals across the whole test program. Each fixture resets by hand what it happens to know about, and tests that need a fresh start-up skip themselves once the windows exist. Results therefore depend on test order, and forgotten resets leak state from one test into the next. Every test should start from no windows and the program's original globals, so that no test has to clean up after itself.

The typing-box fixture in this file creates the windows once, replacing TerminateApplication along the way. Before each test it drains the fake sound output, stops Timer1, TimerTXDelay and TimerBoucle, unchecks the delayed and continuous boxes, empties Shortcuts, and clears the box and the replay button. Its TearDown stops the loop timer again and empties the PlayQueue. Other fixtures carry their own hand-written resets: the quit tests re-enable forms and clear Quitting, and the language tests reinstall languages. The start-up tests that need no windows yet skip when Form1 already exists. Each list covers only what its author remembered, and the lists drift apart.

I am replacing all of this with one step that runs before and after every test. It ends leftover pollers, destroys all windows, and restores a recorded set of globals and hooks, including Shortcuts, the sound output factory and Settings. The windows are built fresh each time, so timers, check boxes and the box's contents start clean without any per-file reset. This fixture keeps only the engine's State, speed and start-silence settings, since they probably live outside the windows. ensureWindows should report a failure when creation gives up instead of carrying on silently. The start-up tests can now assert that Form1 is null rather than skipping. Tests should pin down that they pass whatever the run order.